When a table loaded from a script sits in its hidden editor, switching to the design page and back to the SQL page re-announces the table to the view ("tree …" and "changed …") even though nothing was edited. The spurious change notice is probably what marks the design as modified. Rebuilding an unchanged table should notify nothing. Only a real edit should be reported as a change.

Today each rebuild of the SQL page, triggered by activating the SQL page after the design page, sends the view a tree update and a "changed 0" event. It does this even when the parsed definition is identical to what was loaded. The test pins that behaviour: after a round trip through the pages, the events read "added 0 hidden", then the tree line, then "changed 0". I want a build to compare its result with the table as it stands and stay silent when they are equal.

The build will still notify when a grid edit actually alters the definition. The test should therefore pin both sides. First, a bare design-to-SQL round trip leaves the events at just "added 0 hidden". Second, editing cell (2, 3) to varchar(41) and rebuilding adds exactly "changed 0". Notably, no tree line appears in that case, since the edit changes no name and so the tree has no reason to update.